Every step currently costs time for every dynamic solid, even ones lying still: each body's pose is read back into its transform, and the simulator has no cheap way to tell which solids moved. In scenes with many resting solids this is wasted work. The simulator's own shape lookups also need every shape's true placement, including a ray's start and direction. The wanted outcome: the simulator learns which solids moved in a step and what shapes each solid holds, and resting solids skip the pose read-back, with identical results.

Today the constructor creates a body with a bare dBodyCreate, and syncTransformFromEngine reads the body's pose into the transform whenever there is a body, whether or not the step touched it. I can get moved-ness from ODE itself: dBodySetMovedCallback fires during the step only for bodies it actually moved, so resting bodies stay silent. That beats diffing poses each step. I'll move body creation into a createBody helper that stores `this` with dBodySetData and installs a static bodyMoved callback, which forwards to poseChanged. That sets a poseUnread_ flag and tells the index the solid moved. The flag starts true, so the first sync always reads. Sync skips only when the flag is clear and the transform's `modified` bit is clear, so a user-set pose is never overwritten by a stale skip.

The index pointer is optional and defaults to null, so other callers of the constructor keep working; every use checks it. poseChanged must cope with static solids: poseUnread_ becomes true only when body_ is set. The index keeps a list of moved solids, and I'll store the solid's position in that list as movedSlot_ (-1 when not listed) so removal is probably constant time. The destructor must forget the solid and remove each shape from the index before the geoms are destroyed. Rays need the second addShape overload, since their placement in the solid's frame is more than the offset.

Tests should pin that a resting body's transform still matches after steps, that a pose set by hand survives a sync, that destroying a moved solid leaves no dangling entry, and that a ray is indexed where it actually casts.